The search page's status line can pair a query with a count that doesn't belong to it. While typing, it shows the box's new text next to the previous search's count. When the page opens with a stored query, it briefly says "Found 0 items" before that search has finished. A screen reader speaks these lines as if they were answers, so they mislead.

Also, a box holding only zero-width joiners or non-joiners, which a Bengali keyboard can leave behind, should count as empty. It should not run a search or replace the stored query. What is on screen should stay as it is.

Today `statusText()` takes `m_query` when it is non-empty and falls back to `m_lastQuery` otherwise. It then prints that text with `totalCount()`. The text therefore follows the box as the user types, while the count still belongs to whatever search last finished. Typing "abx" after searching "abc" yields "'abx' - Found 12 items", and the existing test row "box text wins over the last query" pins exactly that. On startup with a stored query, the line is built before any results exist, so it names the query with a count of zero.

The cause is that the status line has no record of which query the current results answer. I'll add a member, `m_shownQuery`, and set it in `_search` at the same point `m_results` is assigned from a successful search. `statusText()` then returns an empty string unless there are results and `m_shownQuery` is non-empty, and otherwise names `m_shownQuery`. This is better than simply hiding the line while `isSearching()` is true. That approach would still mislabel during the debounce pause, and it would blank the line at every keystroke. With my approach, the old answer stays visible, correctly labelled, until the new one arrives.

For joiners, `_search` currently bails out only when the text is literally empty. A lone U+200C is non-empty, and it probably folds to an empty match that hits every post. I'll test `SearchFold::fold(text).isEmpty()` instead, which needs the search_fold header included. The bail-out has to happen before the shown query or results change. The stored-query preference and `m_lastQuery` are probably written later in `_search`, after the early return, but I still need to confirm that. The test should check both of them anyway.

Edge cases include an empty stored query, which should still give an empty status. The "cleared box" row should keep naming the last query, since `m_shownQuery` survives a cleared box. The "no match" row still reports zero items, because a finished search sets `m_results` even when it finds nothing. The highlighter and the database search should also treat joiner-only text as nothing, and their tests cover that separately.

In this test file, I'll rename the typing row so that it expects the old query's count. I'll add a test that records every `changed` emission from `start()` with a stored Bengali query. The distinct status texts it sees must be empty and then the 22-item line, with no zero-count line in between. After the user types a longer query, the line should show the old answer, then the new one. A data-driven test will cover a lone non-joiner and a joiner pair. It should check that no second fake call happens, and that `lastQuery`, the status text and the stored preference all stay "abc".